During CD audio playback the worker hands the output one sector at a time and wakes often to pace itself. The reported play position only moves when the worker reports, so it advances in coarse steps instead of tracking the audio. I want the output fed in larger chunks with fewer wakeups, and a position that advances smoothly with the clock between reports. It must never run past the lead-out, never go backwards, and not drift far if the worker stalls. A clock that stands still should still freeze the position.

Right now currentLocked returns pubPos_ while Playing in the current session, and pubPos_ changes only when publish runs. playSession's inner loop steps one sector at a time, writes kFramesPerSector minus offset frames per write, and when the output does not pace, sleeps at most 20 ms per wait before publishing heardStream. So the position is a staircase whose step size depends on how often the worker reports. Writing a single sector per call is also a lot of small writes and wakeups.

I will hand the output kPieceSectors sectors per write, about 53 ms. The loop index advances by that amount, and the final piece is trimmed to count minus s. I will let the pacing wait go up to 50 ms. Larger pieces mean reports arrive less often, so currentLocked has to fill the gaps itself. publish records the clock time of each report in pubTimeUs_, reading clock_ before taking the lock. currentLocked adds the elapsed time converted to frames. I clamp the elapsed time between 0 and kExtrapolateUs, 60 ms, which is roughly one piece. A backwards clock then cannot move the position back, and a stalled worker cannot send it running away. The result is capped at leadOut_, but never below pubPos_, so a report already past lead-out does not get pulled back. I extrapolate from the injected clock rather than from wall time, so tests with a fake clock stay deterministic.

With whole pieces, an unpaced output can run ahead by up to a full piece beyond kLeadFrames. The test for a faster-than-real-time output needs its bound raised to kLeadFrames plus kPieceSectors times 588. That test still pins down that position() stays at 2000 while the clock stands still. The ALSA default latency probably wants to grow too, from 150 to 200 ms, to cover the bigger writes. A test should check that advancing the fake clock a little moves position forward by the expected frames, stops at the 60 ms cap, and never exceeds lead-out.